The recorder needs to connect to one specific serial port that the user names, with --port, instead of scanning a device folder for ttyACM/ttyUSB ports. It also reads the program's settings file but must never write it back, so that running the recorder does not overwrite the main program's saved settings.

Today EnumComPorts and DeniedComPorts each build the same candidate list on their own: for every n below PortNumbers, deviceDir/ttyACMn and then deviceDir/ttyUSBn. TMeterConnection takes a deviceDir, so a user-named port such as the recorder's --port has nowhere to go. I will pull candidate building into one function, ComPortCandidates. When deviceDir is not a folder, it returns just that path. Otherwise it returns the usual scan order. Both callers then iterate over it. This way "a dir or a single port" is decided in one place, and I don't have to add a second constructor argument or make the connection class aware of the difference. The duplicate PortNumbers constant in the permission code goes away. A named port that does not exist is still a candidate, and the existence check in DeniedComPorts stays.

For settings, I will add a public bool WritesSettings, true by default, and have SaveSettings return early when it is false. The destructor's save goes through that same call, so it needs no change. Tests should check three things: a non-folder path yields exactly one candidate, a folder yields the unchanged order, and a connection with WritesSettings false leaves the settings file untouched.